Some source lines in the tests run past the project's line-length limit. In this run test, that is the long XSPF literal written for the missing-list case. Such lines are hard to read, and a formatting check will probably flag them. They should be wrapped without changing what any test does or expects.

In XmlPlaylistsAreConvertedByEitherOptionAndTheMissingListStaysM3u, the call to writeFile for "miss.xspf" passes one long string literal on a line of its own. That line is wider than the limit most of the other test lines keep to. Other test files and the XML source have the same kind of over-long lines: single-line for loops, a long refuse call, long expected strings. I'm wrapping those too, so that a formatter run leaves the files unchanged.

I split the literal into two adjacent string literals, breaking between "<title>X</title>" and "</track></trackList></playlist>". The compiler joins adjacent literals, so the file's bytes stay exactly the same. I also keep the first literal on the writeFile line and align the second under it, which is how clang-format would lay it out. There is no behaviour to test. The existing expectation that miss.m3u reads back as the #EXTM3U form with kBroken already shows the content is unchanged.